The PCF font parser also opens and reads font files itself through zlib, so anything that only wants to parse font bytes from memory still has to link zlib and accept a path-based loader. Keep this code to parsing bytes it is handed. The size limit on font files must still be enforced by whatever reads the file, on every backend.

Today this file holds two things. One is `parsePcfFont`, which works purely on a byte buffer. The other is `loadPcfFont`, which zeroes the font and opens the path with `gzopen`. It reads 16384-byte chunks with `gzread`, which takes both gzipped and plain files. It stops once the buffer grows past `maxFontFileBytes` (4 MiB). It reports "cannot open the font file", "the font file is damaged" on a negative read, or "the font file is too large for an 8x16 font", and then hands the bytes to the parser. Because of that loader the parser file includes `<zlib.h>`. Any target that parses fonts, such as a backend that receives bytes rather than a path, or a test, drags in zlib and file I/O. I am removing the loader and the zlib include from this file so it only parses. `maxTables`, `maxGlyphExtent` and `parsePcfFont` stay as they are.

The size cap still matters to whoever reads files. So `maxFontFileBytes` moves to the shared font header beside `glyphWidth`, `glyphHeight` and `CodePageFont`. A reader elsewhere can then check it without a private copy. The old loop could overshoot the cap by up to one chunk before rejecting the file, and any new reader probably has to reject oversized input the same way. The callers of `loadPcfFont` still need a look so they can read the bytes (and inflate them if gzipped) themselves before calling `parsePcfFont`. The parser's own memset of the font also needs checking, since the loader used to do it first. Tests should parse in-memory buffers directly, and the header constant should keep its 4 MiB value.